The benchmark summary program reports each conversion's time as a ratio of its C library peer and gives the absolute time of one fifteen-line report. It never compares the whole report with anything. We want two more report comparisons, each with its own goal and a pass/fail verdict. The first sets the report against the same report done in plain C library calls. The second, in builds whose own Extended backend is the x87, sets the software backend's report against the x87 report. Without these, a regression in the report as a whole, or in the software backend, goes unnoticed.

Right now PrintReportTimes walks kReportBenchmarks, a two-entry array naming RunCalculation/defaults and RunCalculation/fourth_example. It prints each time against kReportGoalNanoseconds with Verdict. The comparisons header is getting a ReportBenchmarkNames struct with defaults and fourthExample fields. It adds kReport, kLibraryReport (the CLibraryReport benchmarks), kSoftwareBackendReport and two goals, kReportRatioGoal at 0.4 and kBackendRatioGoal at 8.0. The old array goes away. So the absolute-time loop has to iterate kReport.defaults and kReport.fourthExample directly. Its output otherwise stays the same.

Both new sections are the same operation: divide one named set's time by another's, case by case, and pass if the ratio is at most a goal. So I want one helper that takes a measured set, a yardstick set and a goal. A small PairsOfCases function zips the two sets into an array of two name pairs, so the loop is not written twice per field. Each row prints both names, both times in microseconds, the ratio, and Verdict(ratio <= goal). The comparison is inclusive because the goals are stated as "at most". The absolute report goal stays strict, "under".

There are some edge cases. A filter passed through --benchmark_* may skip either side of a pair. In that case NanosecondsPerIteration returns nothing, and the row should just be skipped, as PrintReportTimes already does. The backend section only makes sense when the build's own Extended is the x87. The software copy is registered only in that case, under the DOTACALC_BENCH_SOFTWARE_COPY compile. I'll return early on kSoftwareExtended, which I need core/extended.h for. I'm assuming that constant is true when the build's own backend is the software one; that still needs a look. Even without the guard, missing names would only skip rows. The guard keeps an empty heading from printing. The header comment at the top of the file should say what gets printed now.

Elsewhere, the report benchmark file now registers under kReport or kSoftwareBackendReport depending on the macro. It also pulls its cases from report_cases.h, which presumably the C library report uses too. The build needs a second compile of that file against the software backend, plus the new CLibraryReport benchmark. A test, or a manual check, should confirm three things. Both ratio sections print two rows in an x87 build. The backend section is absent in a software build. A filter that leaves out CLibraryReport drops those rows without crashing.